After a settings submit, a caller cannot learn exactly what request went out: which groups changed and what values they carried. A command-line set command needs this to print "field: old -> new" lines and to check the device's later report against what was asked, without duplicating the submit logic.

Right now SubmitSettings checks the settings, updates the current device's record, builds a short-form set request holding only the changed groups, broadcasts it, and returns SubmitOutcome::Sent. The request itself is a local value and is dropped at return. Any caller that wants to show what changed, or wait for the device to confirm, would have to rebuild that request. That means repeating the change-detection rules and risking drift from what was actually broadcast. I could also parse it back out of sendBuffer, but that needs a decoder, and decoding the bytes is more roundabout than keeping the struct.

So I'm adding an optional ShortFormSetRequest* out-parameter, defaulted to nullptr in the header so existing callers such as the window don't change. The header then needs to include the ShortForm header. The out-parameter is filled only after the broadcast, just before returning Sent, so early returns like UnusableAddress leave it untouched. The header comment should say this. Tests should check that the filled request matches the broadcast packet and that nothing is written on refusals. The confirmation check that compares a device report against the request also needs its own cases.